Importing large CSV and TXT files into a table is slower than it should be. Every row that carries a UTF-8 name builds fresh strings. Every number goes through the general field parser, even the plain decimals that make up nearly all of a typical file. When the halves of a file read in parallel are joined, all the column moving happens on one core. I want imports of big files to finish noticeably faster. The table that comes out must be exactly the same: the same values, the same converted names and the same skipped lines.

Today `ImportedRows::take` sends each parameter field through `ReadNumberField` with the layout's decimal mark. It passes each name through `name`. When the file's names are not Mac OS Roman and the bytes hold anything at or above 0x80, `name` calls `utf8ToMacRoman` into one of two member strings, `convertedManufacturer_` and `convertedModelName_`. That returns a new std::string on every such row. `join` then memmoves every parameter column, renumbers the rows and splices the two name columns, all in sequence. Each step is correct, but on a file of millions of rows these are the hot spots.

For names, I want one buffer made once and reused, and `utf8ToMacRoman` should write into it and return a length. This needs the output to never be longer than the input. Each UTF-8 sequence becomes one Mac Roman byte, so that holds. It also needs a bound on the input: a record is never longer than `kMaxTableRecord`, so neither is a name. One buffer now serves both names of a row. That only works if `manufacturers().set` copies the bytes before `name` is called for the model name, so I need to check that `set` copies and does not keep the view. The local `beyondAscii` can go in favour of the shared `IsAscii` check.

For numbers, the document reader already has a plain-decimal reader that works eight bytes at a time. It may look past the end of the field, so it can only run where those bytes are really there. `read` will record the address range of the bytes it is handed. `number` takes the fast path only when the decimal mark is a point, the field lies inside that range, and the byte just after the field is also inside the range and is a comma. That excludes fields that were copied elsewhere, such as a record stitched together across pieces. It also excludes the last field on a line, which ends at a line break. In every such case, and whenever the fast reader fails or stops anywhere other than exactly at the field's end, I fall back to `ReadNumberField`. Then signs, exponents, spaces and anything else unusual still get the general rules. Comparing `stop` with the field size is what keeps the results the same.

For `join`, the parameter columns do not overlap. The manufacturer splice, the model-name splice and the `number_` renumbering each touch their own storage. So `RunBeside` can do half the columns plus one splice on one core, and the other half plus the other splice and the renumbering on the other. `clearNumbers` still runs afterwards. The splices now come before it instead of after, which is only fine if `clearNumbers` leaves the name columns alone. Its comment says it clears numbers only, but that is worth confirming.

Alongside this, the Mac Roman encoder in the runtime is probably worth replacing. Its linear search over the high half for every non-ASCII character should become a lookup table, or the name savings are lost to encoding. The headers need the new members and the `number` declaration, and the includes for cores, line breaks and number text.

Tests should import files with fields that are plain decimals, signed values, exponents, padded values and malformed ones. They should put number fields at the end of lines and at the end of a read piece, and check the values and the skipped lines against the general parser. They should include UTF-8 names of several lengths, with both names on the same row non-ASCII, to catch the shared buffer. And they should check that a file split into halves and joined gives the same table as a single read.